The frame-copying cutter reads frames in sync from the read window and then has the kernel copy the same range into the output. The bytes travel twice. It should read each run once into the output's own buffer, count its CRC there, and write it out, without disturbing the window.

Today the read window gives out views: Read and ReadAhead return spans into its own window. Those spans are valid only until the next Read. The in-sync walk looks at the window, and afterwards output.AppendFrom makes the kernel copy that range again. To read a run straight into room that AppendRoom hands out, I need a call that copies bytes from a position into a caller's span. I will use pread on fd_, so the window stays where it is and its spans stay good. Copying out of the window instead would tie the run length to the window and still copy twice.

The copy is clipped at size_: nothing at or past the end, fewer bytes near it. EINTR is retried. An error, or a pread that returns 0 before the length is reached (the file got shorter than when it was opened), sets readFailed_ and returns 0. After that every call returns 0, the same way Read fails the file for good. Tests should cover copies at several offsets after a window Read, a short copy at the end, 0 at the end, a window that is unchanged afterwards, and a truncated file failing even for bytes that are still present.